The end-to-end test harness cannot yet start a program with its standard output appended to a file, or under a file-size (ulimit -f) or open-files (ulimit -n) limit. Without this, tests cannot check two things: that the programs refuse an output that is their own standard output, and that they report a failed write cleanly instead of losing lines.

Right now the child side of run_program dups the three pipes onto 0, 1 and 2. It then closes closed_stream if one is asked for, changes into options.directory, and applies the address-space limit. To append standard output to a file I open it after the dup2 of the pipes, with O_WRONLY|O_CREAT|O_APPEND and mode 0644, and dup2 it over STDOUT_FILENO. The chdir has to come first so a relative name like log.txt lands in the test folder, and an absolute one like /dev/null still works. Any failure exits 126, as chdir already does.

The file-size and open-files limits are set with setrlimit, soft and hard alike, after the streams and directory are settled. That way the harness's own opens aren't counted against them or cut short. A zero value means no limit. The tests should pin down that appending beside the output works and that naming the same file is refused. They should also check that a size limit yields status 1 with the lines that fitted kept.